The helper that wraps our registry reads and writes in the quotes code is called `attempt`. That name does not say that a failure is only logged and then ignored. Readers cannot tell at a glance that window placement, template version, exchange rate and statistics reads fall back quietly. The helper needs a name that states this best-effort behaviour, with no change in what it does.

Every registry access in the quotes area goes through `attempt(lcQuotes(), "<what>", lambda)`. In `placeFromSettings` it wraps both the reads of left, top, width and height and the loop that deletes those values on reset. The helper probably runs the lambda, catches any failure and logs it under the given category. The caller's preset fallback stays in place whenever the read throws. That contract is fine, but "attempt" sounds like it might report success or retry. I want to rename the helper, not wrap it or add a new one beside it, so each call site states its intent directly.

The rename touches every caller: the quote form, the editor, the repricer, the pricing model, the currency settings, the alternate slots, the company info and the template version. I'll re-indent wrapped lambda arguments to the longer name. The `storedExchangeRate` call now needs a line break. I still need to search for any leftover `attempt` callers outside these files. Tests should show that fallbacks are unchanged when a read fails, for example that the window still gets the default width and height.